When a two-port calibration with adapter characterisation runs with a kit whose impedance is not 50 Ω (say 75 Ω), the adapter's Touchstone file is wrong. The terms, and so the adapter's S-parameters, are at the kit's impedance, but the file's header says R 50. Loading that file back as a network therefore describes a different adapter than the one characterised. The written file should hold the adapter's S-parameters referred to 50 Ω, so that it really is this adapter when loaded. A test with a 75 Ω kit should pin this down.

In CTwoPortCalibration::Apply, once the adapter has been characterised, the rows are sorted by frequency into nine-column rows: frequency plus real and imaginary parts of S11, S21, S12 and S22. They go to SaveTouchstone as they stand, under a header that says R 50. The terms come from the kit's standards, so they are at the kit's impedance, which the sweep carries as dImpedance1. With a 75 Ω kit the numbers are 75 Ω S-parameters labelled as 50 Ω ones. Anyone who loads the file as a network gets an adapter that mismatches in a way the real one does not.

I could change the header to R 75 instead. But the file is meant to be loaded as a network correction, and that path treats networks at 50 Ω; it is also being changed to renormalise a 50 Ω network to the calibration's impedance before cascading. Keeping every file at 50 Ω keeps that contract simple. So I renormalise each row from z to 50 Ω before saving. For that I use CConversionZ::Renormalise(S, g, g) with g = (50 − z)/(50 + z), the same reflection-coefficient form the network correction uses in the other direction.

There are a few edge cases. If dImpedance1 is not finite or not positive, or is exactly 50, nothing is done. If Renormalise fails for a row, I leave that row as it was rather than dropping it, so the frequency count still matches written. The mapping from row columns to matrix elements must follow Touchstone's S11, S21, S12, S22 order, so element e reads columns 2e+1 and 2e+2 into S[i][j] with indices (0,0), (1,0), (0,1), (1,1). I use only port 1's impedance because both ports carry the kit impedance here. If a calibration ever had different impedances at the two ports, this would need another look.

Elsewhere, the file needs the ConversionZ include. The companion work on network correction uses the calibration impedance through GetCalibrationImpedance and SetReferenceImpedance, so that a loaded 50 Ω network is brought to the data's impedance. That makes the two directions consistent.

For the test, I take the existing adapter-at-port-two scenario and set the sweep's dImpedance1 and dImpedance2 to 75. The adapter is lossy with a small mismatch: S11 0.05+0.02j, S22 −0.04j, and transmission 0.97 with 25 ps delay. I run the calibration with adapter characterisation on, then load the file. For each frequency, I renormalise the known 75 Ω adapter S-parameters with the same g and compare.

The file's port 1 faces the device, as in the 50 Ω test, so the file's S11 should match the adapter's S22 and its S22 should match the adapter's S11. I also check S21 against the adapter's S21, which is symmetric. The tolerance is 1e-6 absolute. Since the adapter is not matched, a file left unrenormalised would fail that bound on the reflections.